The CSV export only accepts a list of shared entry pointers. Entries now come from the database as plain values, and some output is written a piece at a time rather than gathered in memory first. Make the export take plain entries, and let a single entry's CSV line be produced on its own so streamed output matches exported files.

Today csvText takes a list of LedgerEntryPtr and builds the whole text in one loop, dereferencing each pointer and appending the fields and the line end. The save function takes the same pointer list. The code around it is moving to a database that hands out LedgerEntry values, and the JSON, CSV and table writers are moving to reading entries one at a time from a source and flushing in pieces. That leaves two problems. The pointer-based signatures no longer fit the callers. And a streaming CSV writer has no way to format one row without duplicating the field logic.

I plan to move the loop body into a public appendCsvLine that appends one entry's line to a given string, with the same default "\r" line end. csvText then becomes a loop over plain LedgerEntry values that calls it, and save takes a QList<LedgerEntry>. The streaming writer can call appendCsvLine with '\n' per row. Every caller of csvText and save that passes pointers still needs a look. A test should check that csvText's output equals the concatenation of appendCsvLine over the same entries, that quoting stays the same, that the chosen line end is used, and that an empty list gives empty text.